The quick preview can freeze the whole window. When the user steps onto an item that lives on a network or removable mount that has stopped answering, the preview checks and opens the file on the window's own thread and waits with it. The window cannot be moved, closed or stepped past until the mount answers, if it ever does. The preview should stay responsive no matter where the item lives. A local file should still show at once. An item whose file system does not answer in reasonable time should show as exactly that, not as a hang.

Today `showItem` does the file work itself, on the window's thread. It stats the path, opens regular files read-only and non-blocking, and checks them again after opening. It then hands the descriptor around: `looksLikePicture(fd)` sniffs the header through a `QFile`, `readPrefix` preads up to `textLimit` bytes, and `dropCutCharacter` trims a split UTF-8 tail. A `FileDescriptor` wrapper keeps the descriptor alive while a picture decodes. Only the decoding and the folder walk run off the window's thread. Every stat, open and read before that blocks the event loop. On a mount that has gone dead, any of those calls can sleep for a very long time, and non-blocking mode does not help for regular files.

The project already has a path gate that runs file-system calls with a bound and reports when a mount does not answer. I want every item to be looked at through that gate on a pool thread. The thread produces a `PreviewLook`: what the item is, its size, and whatever prefix or picture bytes the page will need. The answer comes back to `showLook()` on the window's thread. `lookAtItem` starts the look, and `showTextOrOther` and `showPicture` then work from the look instead of from a descriptor. That removes the descriptor plumbing from this file entirely. I could instead move just the open onto a thread and keep passing fds back. But then every later read would still happen on the window's thread, and the gate's bound would not cover it. Gathering everything in one gated look keeps the window's thread free of file calls.

The worker threads can outlive the window, because a look stuck on a dead mount may never return. So they cannot capture `this`. They get a shared `LookRelay` that the window owns through `m_relay`. The window probably detaches itself from the relay in its destructor, under a lock, so that a late answer finds nobody to deliver to. Stale answers from fast stepping are handled by the existing `m_generation`. `showLook` drops any look whose generation is not current, and `m_looked` records which generation has answered. The same check already guards folder walks and now also guards pictures.

Because a look is no longer instant, switching items must not blank the page on every keypress. I keep the previous item on screen for `lookPatience`, 150 ms, and only then clear it with `clearPages()`. A quick look on a local disk then replaces the page without flicker, while a slow one still shows that something changed. Reading picture bytes in the look also means holding them in memory. So I set a `pictureLimit` of 128 MiB, and anything larger is shown as a plain file with its icon, kind and size. Until a picture's decode answers, `showPicture` shows the file's look, as the decoder path already does when decoding takes too long.

Other parts have to change with this. The new `PreviewLook` header and the gate replace `RegularFile`, `ScanFileSystem`, `QImageReader` and the POSIX includes here. The prefix reading and the cut-character trimming probably move to wherever the look is built. I add an `itemLooked()` signal, emitted once the look's result is on screen, so that tests and callers have something to wait on other than timers. The class comment needs updating to describe the threaded look and the "does not answer" outcome.

Tests should pin down several things. `itemLooked` fires for a local file and its kind matches. A look that answers for an item no longer current is ignored. Destroying the window while a look is still blocked neither crashes nor delivers anything. A path behind a gate that does not answer ends up shown as an unanswering item rather than stalling. A file over `pictureLimit` shows as a plain file. Text is still cut at `textLimit` without producing invalid trailing characters.